This test file for the dataset's before-event and abort behaviour does not match the project's formatting rules. Its include order differs from the sorted order and some case-table entries are wrapped earlier than the line length requires. As a result, running the formatter over the tests produces unrelated churn that mixes into real changes and makes reviews noisier. The file should match formatter output exactly. No test logic, case, expectation or behaviour should change.

Right now the file includes "items_fixture.h" first, ahead of the framework headers for the client data set, abort and handler guard. Within a single include block the formatter sorts alphabetically, so the fixture header belongs after the framework ones. Further down, in ExceptionInABeforeEventLeavesTheStateUnchanged, the case table splits several entries (BeforeCancel, BeforeScroll, BeforeClose, OnNewRecord) across two lines even though they fit within the project's column limit. BeforeInsert and BeforeDelete are longer and still need to wrap. The same include order and wrapping width are being applied across the other tests and some sources, so this file should follow the same rules.

I'll apply the formatter's output rather than re-wrapping by hand. That way the result is reproducible and a later format run is a no-op. Moving the fixture include after the framework headers should be harmless, because each header ought to be self-contained. Still, I want to confirm that "items_fixture.h" pulls in everything it uses and doesn't rely on being included first. The case table keeps its exact contents: each name, event pointer, setup state, action lambda and expected DataSetState stays as it is, and only the line breaks move.

There's nothing new for a test to pin down, since behaviour doesn't change. The check is that the existing editing tests still build and pass unchanged, and that a dry formatter run over the file reports no differences.